Command calls from a page should reach the bridge in the order the web engine delivers them. Request bodies are moving from a blocking read to a non-blocking one, and then a small call could overtake a large one sent before it. Pages that rely on call order would then break.

Today the scheme handler reads each request body with a blocking loop on the UI thread. That loop grows its chunk size up to a cap and can take a long time on file contents. The bridge sees calls in arrival order only because nothing else runs while a body is read. I want body reading to stop blocking. The transport now asks the bridge to admit a call from its headers alone, and answers can be streamed back. Once reads overlap, though, finishing order no longer matches arrival order.

My plan is to give GtkAppCore one sequencer and expose it next to bridge(). Each request takes a place in it when the engine hands it over. A call is then passed to the bridge only after every earlier call has gone through. I put it on the core, not on each webview, because the handler is probably shared and the core already owns the bridge. That choice still needs a check.

The edge cases are calls refused from their headers, calls with a wrong key, and reads that fail. Each of these has to give up its place, or every later call stalls behind it. A test should send a large-body call followed by a small one and check that the bridge receives them in that order. It should also check that a dropped or refused call does not block the call after it.